On a dark desktop theme, the background pictures behind the dials are drawn in dark ink on a transparent ground. They nearly vanish against the dark window colour. The picture box should be able to show its background picture adjusted to the window's colours, so that these pictures stay readable on dark themes.

Right now PictureBox::rebuildBackground fills cleared_ with backColour_ and paints the result of pictureForRatio() over it unchanged. Nothing lightens the dark ink for a dark background. I add a PictureFilter member, a std::function from QImage to QImage, with a setter. In rebuildBackground I run the ratio-specific picture through the filter when one is set and the picture is not null. Filtering after pictureForRatio means the chosen version for the screen's ratio is the one adjusted, not the full-size backgroundPicture_. Keeping it a generic callback leaves the box free of any knowledge of palettes. The caller can hand in something like the image overload of readableOn, bound to the window's background.

The setter has to behave like setBackgroundPicture. That means rebuilding the background and then calling clear(), so the next paint uses the filtered picture. An empty filter must leave the picture as it is. The header needs a <functional> include. The main window probably still needs to install the filter and re-install it when the palette changes; that wiring is worth a look. A layout test under a dark palette should check that the faintest ink behind the dials stands out enough from the window's ground.